The add-in's new attended payment window, frmTransaction, needs to place itself on the cashier's screen, allowing for the window frame, and to repaint at once while a payment request waits. Today the Qt-backed view of an add-in window cannot report the screen or frame size, move itself, or paint on demand. These are wanted for frmTransaction and any later window.

AddinFormView is the Qt-backed view of an add-in dialog. It derives from FormView and AddinWindow, and today it overrides only MakeTopMost. AddinWindow is gaining ScreenMetrics, MoveTo and Repaint, whose defaults return an empty Metrics and do nothing. With those defaults, the real view would report a zero screen and never move or repaint. I override all three in AddinFormView so the presenter reaches the real widget. That keeps the presenter toolkit-free, which suits tests. The fake TransactionTestWindow overrides the same three calls and counts moves and repaints.

The edge case is metrics before the window is first shown. Then there is no frame yet, and offscreen there is no real screen either. I document that ScreenMetrics reports none in those cases, so the presenter probably falls back to its default 1024 x 768 screen (kDefaultScreenWidth and kDefaultScreenHeight). Values must be in twips at the window's own DPI. RegisterAddinViews also needs to register a view for frmTransaction, and its comment should list that window. A Qt view test should pin down that the status line updates during a wait, which relies on Repaint painting immediately.